When a double is narrowed to single precision for a displayed result, a value too large for a single silently becomes infinity and flows on. Narrowing should refuse such values, as well as infinities and NaN, with an input fault. Values that round to a finite single should pass unchanged.

Today callers narrow with static_cast<float>, bare or inside a lambda. ShowBestWire does this for the typed threads per inch and for the computed wire. InchLimits uses a local single lambda. Either way an out-of-range double turns into an infinity with no fault, and the rest of the pipeline receives garbage. I want one conversion in the number-text helpers that raises InputFault instead, so the window's usual refusal handles it.

The bound needs care. Comparing against numeric_limits<float>::max() would be too strict, because doubles just above it still round down to the largest single. The real boundary is halfway to 2^128, which is 0x1.ffffffp127. At that exact value, round-to-even goes to 2^128, which overflows. So I reject unless fabs(value) is strictly below the halfway point. Writing the test as "not less than" also catches NaN.

Tiny values still become denormals or zero, and -0.0 keeps its sign. The test should probe the processor's conversion at the value just below halfway and at halfway itself. It should also check both signs, infinities and NaN.